The Kokokoza lecture recorder and the Gogakuru phrase reader each carry their own copy of the stop check, the message-to-learner callback and the request-cancel pointer. Each downloader's run() also wires these up by hand, in identical code. The wanted outcome is one shared definition that both use, so the two cannot drift apart.

Right now LectureWork holds shouldStop, tell and a RequestCancel pointer. PhraseWork holds the same three fields. In both KokokozaDownloader::run() and GogakuruDownloader::run(), three identical lines fill them from isStopRequested(), tell() and requestCancel(). LectureRecorder::stopping() tests that shouldStop is set before calling it. I'm moving the three members into a small WorkerHooks base that both work structs inherit. The dialog base gets a setHooks() that fills any WorkerHooks, and it replaces the requestCancel() accessor. Inheriting rather than nesting a member keeps existing uses like m_work.cancel and work.tell unchanged in the readers.

The empty-callback guard in stopping() belongs in the hooks type. A default-constructed work struct must still report not stopping. I also need to check every other caller of requestCancel() and every include of RequestCancel.h that is dropped.

A test should pin down two things. Fresh hooks do not report stopping. After setHooks, the hooks report a stop request and carry the dialog's cancel pointer.